In the status command's planning code, the struct that holds each target as the user typed it is named `Wanted`. The name says nothing about what the struct holds: a host string, an optional MAC, and a location prefix for file lines, all captured before any name lookup. Readers of MakeStatusPlan, ReadArguments and ReadFiles have to read the struct body to learn that these entries are raw, unresolved input and not planned targets. I want the type renamed to something descriptive, with a short comment saying what it represents. Behaviour must not change.

Today ReadArguments and ReadFiles each append to a vector of `Wanted`. Each entry holds `host`, an optional `mac`, and `where`, which is "lab.txt:3: " for a file line and empty for arguments. MakeStatusPlan then builds a deduplicated `names` list with `index_of` and resolves those names. It walks the vector again to produce `plan.targets`, moving `host` out of each entry. Nothing in the type name tells a reader that these entries come before resolution. That matters because `plan.targets` holds a different, resolved kind of target, and the two are easy to confuse.

I'll rename the struct to `TypedTarget`. It is a target exactly as typed, in an argument or a file line, before its name is looked up. I'll put that sentence above the struct as a comment so the distinction from the resolved plan targets is explicit. I considered keeping `Wanted` and only adding a comment. But the variables are already called `wanted`, and the loop variable is `one`, so the type name is the only place that can carry the meaning. I'll leave the vector variables named `wanted`. They still read naturally, and renaming them would spread the change further than needed.

The struct appears in the signatures of ReadArguments and ReadFiles, in the local vector in MakeStatusPlan, and in both range-for loops: the const one that fills `names` and the mutable one that builds targets. Every one of these has to change together. The ReadArguments signature gets rewrapped to fit the longer name. The struct probably lives in an anonymous namespace in this file, but I'll check that no header, other file or test refers to `Wanted` before relying on that.

This is a pure rename, so there is no new behaviour to pin down. The existing status-plan tests should pass unchanged: argument parsing, file-line parsing with the `where` prefix, deduplication of hosts, and the `wait` handling for unresolved non-IPv4 names. A clean build confirms no reference to the old name is left.